The factory-test lamp test checks which lamps are shown twice: once through a separate per-index lamp query and again through what actually gets drawn. That duplicate check ties the test to an internal query. The test should rely only on the drawn output, which is what users see.

For each letter, the test feeds the result lines. It then loops over kFactoryTestCount. For every index it asserts that factory_test_enabled(letter, i) equals lamp_shown(letter, i). For enabled tests it also builds an expected ellipse string in the state colour. It checks the expected count: 4 for 'E', 0 for '2', 6 otherwise. Finally it draws into a RecordingPainter. The per-index lamp_shown assertion adds nothing. If a lamp were shown for a disabled test or hidden for an enabled one, the drawn ellipses would no longer match the expected list. The same kind of accessor-only assertion appears in other tests too, so this looks like the same cleanup.

I drop that assertion and keep the expected list and the count check. The loop body then becomes a single if, so the braces can go. I still need to look for other callers of lamp_shown. If none remain, it may be removable, but that is a separate decision. The test must still compare the full drawn output for every letter, including '2' where nothing is enabled and no ellipse should appear.